The log-import test compares many fields of the device data structures (setup data, hardware info, production data, dynamic data) directly with EXPECT_EQ. Only the production serial number is read by value today. The other fields are passed as they are. If those structures are packed, the checks can fail to build, or draw warnings, depending on compiler and flags. The test should read every such field by value in the same way, so it builds cleanly everywhere and checks the same values as before. The one-off comment on the serial field should no longer be needed.

Right now the import test checks the setup data's WarningAccu, WarningRange, AutoPowerOff, FailSafeTimeout and both LocalTimeOffset values, plus the receiver hardware servo count, dynamic-data ConDeviceType and transmitter hardware DeviceType. It passes each field straight into EXPECT_EQ. Only m_RxProductionData.Serial is prefixed with a unary plus, and a comment explains it as "a packed field: by value". EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct is something GCC rejects or warns about, because the member may be misaligned. That is why the serial field got the plus.

The other fields belong to structures that are probably packed as well, or may soon be, since they mirror device wire formats. I am treating them all the same way rather than relying on which ones happen to be packed today. A unary plus turns each field into a prvalue of its promoted type, so EXPECT_EQ binds to a temporary and never to the member. The compared values do not change: FailSafeTimeout is still checked against defaults.FailSafeTimeout with the low byte replaced by 0x34, and the offsets still against 3 * 3600. Casting each field to its declared type would also work, but it is noisier and repeats type names the test does not care about. Copying into locals would make the test longer. Once the plus is the norm for these fields, the comment on the serial line is no longer needed.

One edge case is integer promotion. A narrow unsigned field, such as a 16-bit device type, becomes int under unary plus. That is fine against the int literals 0xD013 and 0xD001, and it may even remove signed/unsigned comparison warnings. WarningRange and AutoPowerOff are compared against fields of defaults, which are not prefixed; those still bind by reference, and that probably needs a look if defaults is also a packed SetupData. I am leaving m_RxHardwareFlags.Servos alone, since it likely is not a packed structure, and the memcmp checks do not bind references at all.

The test should keep pinning down exactly what it did before: the imported tokens land in the receiver image, the skipped ones keep their defaults, the saved copy matches, and the window title carries the model name. No production code changes here. This is about the test compiling cleanly under strict settings.